File-name splitting is inconsistent across the program. The core treats both "/" and "\" as folder separators everywhere, so on macOS and Linux a name containing a backslash gets cut apart. Meanwhile the Qt side keeps its own folder and extension helpers, which only know "/". The stored load and save paths should split the same way everywhere, following the platform's own separator rules.

Today NameStart in the core uses find_last_of("/\\"), so "/d/x\\y.qif" on Linux yields the name "y.qif" even though the backslash belongs to the name. ExtractFileExt then takes the last dot of that component. The Qt utilities hold separate ExtractFilePath and ChangeFileExt, both keyed on lastIndexOf('/'). So the GUI and the core disagree about where the folder ends. I would rather not patch the Qt copies. Instead I'll define a single IsPathDelimiter in the core: "/" or "\" under _WIN32, and only "/" elsewhere. NameStart scans backwards with it. An ExtensionStart helper returns the last dot at or after the name start, or path.size() if there is none. That one position drives both ExtractFileExt and a new core ChangeFileExt, and ExtractFilePath is just the prefix up to NameStart.

The Qt versions become thin wrappers, and the old declarations and definitions go. Edge cases: a dot inside a folder name ("dir.x/a") is not an extension. A dot-file like ".qif" keeps its extension. "dir/" and "/" have empty names. On POSIX, "d.x\\a" becomes "d.PDF". Tests should check per-platform tables where folder plus name rebuilds the path, and check that restored settings split correctly in the main window.